Once interactive or batch runs finish, the SIGINT handler still holds a pointer to the interpreter, so a Ctrl-C arriving during shutdown could reach an interpreter that is being or has been destroyed. Interrupt delivery should be tied to the interpreter's lifetime.

Right now `installInterruptHandler` stores `&interpreter` in the global atomic `interruptedInterpreter` and installs the SIGINT action, with `SA_RESTART` only in the interactive case. Nothing ever clears that pointer. Both branches in `main` install it and then return into teardown, where the interpreter is presumably destroyed while the global still points at it. A signal arriving in that window would make `onInterrupt` act on a dangling object. A free function has no natural point to undo its effect, so I am turning it into a scoped guard type. Its constructor does exactly what the function did, and its destructor stores `nullptr`. In `main` each branch holds a `const` instance for the duration of the run.

I need to check that `onInterrupt` already ignores a null pointer, because after this it will see one. I also need to check that `interruptReceived` does not depend on the pointer staying set after the guard is destroyed. The guard does not restore the previous SIGINT disposition, and that stays as it is. Every other caller of the old function has to move to the new type. A test should install the guard, destroy it, raise SIGINT, and confirm that the interpreter is no longer touched.